Two tables in the CP437 tests are laid out unevenly: the named-glyph rows in `Cp437Table.NamedGlyphs` and the list of lacking code points in `Cp437Reverse.CodePointsTheCodePageLacksGiveMinusOne`. Spacing between entries is inconsistent, and one entry in the lacking list sits after a wide, stray gap. The file probably does not match the project's formatter output, so any format check flags it and later edits pick up unrelated whitespace noise. I want both tables neatly aligned in the formatter's style, with every entry and its value left exactly as it is.

The `rows` array in `NamedGlyphs` holds `Row` entries (index, UTF-8 glyph string, code point), four per line, with a final `{255, "\u00A0", 0xA0}` on its own line. The columns are not aligned consistently. The first column carries more trailing padding than its widest entry needs, and the third column pads some entries with one space and others with two, so later columns drift. In the `lacking` array of `CodePointsTheCodePageLacksGiveMinusOne`, the values are split over two lines of five. The first line is packed tightly, while the second has a long run of spaces before `0x10FFFF`, so neither line lines up with the other. This looks like a layout that was edited by hand and never reflowed. Probably the multi-byte glyph literals made manual alignment awkward.

I will realign both initializers into the column layout the formatter produces. Every column gets padding up to its widest entry. In the lacking list, the five values on the first line are padded to match the widths of the second line. I am choosing this over wrapping the tables in formatter-off markers or putting one entry per line. Those options would either leave a permanent exception in the file or make a compact lookup table much longer and harder to scan against the code-page layout.

The main thing to watch is that this stays purely about whitespace. No index, glyph string or code point may change. The order and count of entries must stay the same, and the `0xA0` row stays on its own line. The glyph literals must keep their exact bytes, especially the space at index 0 and the `\u00A0` escape, because an editor can easily normalise those. Nothing outside these two initializers needs to move, though I should run the formatter over the whole file to confirm it reports nothing else.

No new test is needed. The existing `NamedGlyphs` and `CodePointsTheCodePageLacksGiveMinusOne` tests are the check: they must still pass with the same data, and `cp437_from_unicode` must still return -1 for every value in `lacking`. A clean formatter run over the file confirms the layout is settled.